The code layout across the project is inconsistent. Function bodies open their brace on the next line, and some short functions are squeezed onto a single line. Long expressions are also wrapped in different ways. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not noise about brace placement or wrapping.

Right now, in this file, the definitions of hasOnlyDecimalCharacters and numberFromText put the opening brace on its own line. The allowed-character condition breaks after the '+' comparison and continues with the exponent letters on the next line. Other files do the same thing in different ways. Some have one-line bodies such as stopAll or applicationTitle, and some have hand-wrapped QStringLiteral chains. The style I want attaches the brace to the signature, expands short bodies onto their own lines, and wraps at operator or argument boundaries, breaking after the assignment when the whole right-hand side then fits on one line.

I'm applying this as a purely mechanical reformat across every file in one pass, instead of fixing files as they are touched, so the style stops drifting. Nothing semantic may change. The character whitelist, the trimming, the toLatin1 conversion and the TypeMismatchError("not a number") throw all have to stay exactly as they are. The existing tests, including the WAV header cases, should pass with only their layout reformatted, and that is the check that nothing moved except whitespace.